The prober test fixture builds its scene with calls to SetData, SetDataPipe and AddChild, and ignores what they return. If one of those calls fails, the fixture carries on with a half-built tree, and the test fails later at an unrelated line or even passes by accident. The DeepCopy checks also compare against raw 0 and 1, so a reader has to know which number means success. Set-up failures should show at the call that caused them, and every status check should use the project's named success and error codes, matching the other VME test suites.

In the prober fixture's SetUp, the surface and volume nodes receive their sphere and image data through SetData, and the prober gets its custom pipe through SetDataPipe. AddChild hangs the prober under the root, and the AddGeneric helper does the same for the surface and volume nodes before they receive their data. None of these return values is looked at. The DeepCopyTakesNodesAndSettingsOfProbersOnly test does check DeepCopy, but against the literals 0 and 1. A failure during set-up would therefore go unnoticed, and later assertions about the pipe's surface, volume or densities would fail with a message pointing at the wrong cause.

I plan to wrap each of these calls in an expectation against QOR_OK, and to change the two DeepCopy comparisons to QOR_OK and QOR_ERROR. Copying a plain qorDataPipeCustom into the prober pipe is meant to be refused, so that check becomes QOR_ERROR. The segmentation, generic and wrapped-meter suites are getting the same treatment, and this keeps the files consistent.

In SetUp and in AddGeneric I use EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT only works in functions that return void, and AddGeneric returns the node pointer, so ASSERT would not compile there. In SetUp, an ASSERT would return early and leave m_Prober or m_Pipe half set, and TearDown still runs afterwards. EXPECT records the failure and lets the fixture finish building, so cleanup behaves as before. The DeepCopy success check stays an ASSERT, because the checks that follow it read the copy and mean nothing if the copy failed.

One edge case needs care. Calls like m_Pipe->SetSurface and SetVolume return values that may be meaningful, but I am leaving them unwrapped here. Their return convention differs elsewhere: the segmentation pipe's SetVolume returns 1 when it refuses a volume, so a blanket QOR_OK check would probably be wrong. I should confirm that QOR_OK and QOR_ERROR reach this test file through its existing includes. The tests should now pin down that every set-up call succeeds, and that DeepCopy succeeds from another prober pipe and fails from a plain custom pipe.